Every creature sprite sheet is decoded and uploaded at startup, including sheets for creatures that may never appear on screen. The soldier's full set, for example, is decoded even though nothing draws it. Startup therefore pays for many images that are never used. I want to be able to register an embedded image under a name without decoding it yet. Its pixels should arrive the first time it is drawn, and it should then look exactly like a sheet loaded up front. An image that is missing entirely should still be reported and rejected at registration. An image that fails to decode should be reported once, when it is first drawn, and then draw nothing.

Today AssetRegistry::LoadTextureResource decodes an embedded image straight away through DecodeTextureResource and stores the result. Each sheet therefore costs a decode and an upload at startup, whether or not it is ever shown. FrameStripRenderer::DrawFrame takes a const Texture*. It draws nothing and only advances the animation when the program is 0 or the texture is null. I will add a registration path that stores a Texture with no pixels yet, remembering only the resource id. When FindEmbeddedResource cannot find the image, the path stores a null instead, so a missing image is still reported right away. Deferring only the decode and upload keeps the texture pointer stable for callers, so creature sets can hold it just as they do now.

The decode has to happen somewhere on the way to the screen. DrawFrame is the single place that needs the pixels, so it makes sense to fill them there. I considered doing it in the registry or in a general bind step. That would need another hook, and it would not carry the existing "draws nothing but keeps time" behaviour. DrawFrame therefore takes a non-const Texture* and calls a helper, EnsureTexturePixels. The helper takes the pending id with std::exchange, so it tries only once. On success it uploads the pixels. On failure it marks the texture undecodable, so the error is printed once, and every later draw just advances the frame.

The test needs to pin down several things. Registering a sheet prints nothing and leaves its width at 0. The first draw gives it the same width as the eagerly loaded sheet and puts red and blue in their expected places. A broken resource prints the stbi failure on the first draw and nothing on the second, and leaves its area black. An unknown id returns null and prints the FindResource error at once. The creature test should also check that the zombies' sheets have their pixels while the soldier's stay at width 0.